The initializer of the version-one table name list is hand-aligned into padded columns that do not match the project's formatter output. The third row's alignment already drifts. The list should be reformatted to what the formatter produces so that format checks pass and future edits do not churn whitespace.

Right now kVersionOneTables is laid out as a grid, with names padded to line up under each other. The last row, starting with "fill_read_marks", has already broken that alignment because the name is longer than the column width. The formatter would not keep this padding, so every run over the file either rewrites it or flags it. I'm replacing it with the plain packed form: names separated by single spaces and wrapped at the column limit, keeping the trailing comma. I'm not keeping the aligned layout behind formatter-off guards, because nothing here needs column alignment to be readable.

The set and order of the fourteen names must stay exactly the same, from "fills" through "open_order_events", because the code that creates tables when they are missing probably walks this array. This is whitespace only, so behaviour does not change. The only thing to verify is that the existing schema tests still pass and that the formatter now leaves the file untouched.